The runs batch command should report, for each run between two conditions, the largest value reached over that run, with both its start and end frames counted. Today nothing checks that this figure covers the whole run. Without that, a peak on the end frame can go unreported.

The runs test already checks that the first run reports startFrame 223, endFrame 355 and endFound true, and that a 7.6 s stretch is dropped as too short. What I want to confirm is the maximum over the run. Frame ranges like this are easy to treat as half-open, which would leave out frame 355. I still need to look at whether the batch code already emits a maximum key. If it does, I need to check the bounds of its loop. If it does not, I need to add the key right after endFound in the run object.

The test should not hard-code a number. It should read run.dl back through ReadDataLog, take the values in kRpmSlot, and compute std::max_element over frames 223 through 355 inclusive, which is the pointer range rpm+223 to rpm+356. It then formats that value with Shortest so the text matches how the command prints numbers. Expecting the maximum directly after "endFound":true and before the closing brace also pins the key's position. One more case needs a check in the code: a run whose end is never found probably has to take its maximum up to the last frame.